The functions that turn text into a whole number or a real (WandleInGanzzahl, WandleInZahl) only accept a QString. Every call builds a fresh byte copy on the heap. When a data file is read, its fields are Windows-1252 bytes or slices of a line, so each one has to be decoded into its own QString before it can be converted. Over many fields that cost adds up. Both functions should also accept a string view and a byte range, with exactly the same results as on the decoded text. Plain numbers, the common case, should convert quickly.

Today both converters go through withoutBlanks. It allocates a QByteArray, drops every blank, and maps each character at or above 0x80 to 0x7F. The bytes then go to parseDecimal. Its comment claims characters beyond Latin-1 are replaced, but the code already cuts at 0x80, so the comment should say ASCII. The whole-number side rounds half to even with nearbyint and holds the result to the 32-bit range. The real side returns 0 when parsing fails.

The cost is the per-call heap allocation, plus the QString a file reader has to build first. I want one scratch object that gives a byte range to parse and can be built two ways. From a QStringView it strips blanks and maps non-ASCII exactly as now. From raw bytes it keeps bytes from 0x80 up unchanged, since none of them can be part of a number. That means Windows-1252 input gives the same answer as its decoded text. If a byte range holds no blank, the object just points at the caller's bytes. Otherwise it writes into a 64-byte stack buffer, and only falls back to a std::string for longer text. Because the range may point into the object's own buffer, copying must be forbidden. Behind the three public overloads per function, I keep wholeNumber and realNumber in an anonymous namespace so the logic exists once.

For speed I add a fast path for an optional sign followed by 1 to 18 digits. That fits in an int64 without overflow, so no overflow checks are needed inside the loop. For the whole number, clamping that value to the int32 range gives the same result the general path would, because an integer needs no rounding. The real side needs more care. Only up to 15 digits is every integer exactly representable as a double. Beyond that, converting the int64 could round differently from correct decimal rounding. So realNumber uses the fast path only when digits is at most 15 and otherwise falls through to parseDecimal. Writing it generically over long double would be simpler, but it would lose that exactness guarantee.

The edge cases follow from this. "-0" takes the fast path and negating 0.0 gives -0.0. That is probably what parseDecimal produces too, but the test should check the sign. "+-1" fails the digit check after the first sign is taken, so it falls through to the general parser and should give 0. So should a lone "-", which has zero digits. Nineteen digits, or a long run of leading zeros, skip the fast path and use the general parser. Blanks in the middle, even many of them, must still vanish, and that also exercises the heap fallback past 64 bytes. Bytes at 0x80 and above fail the unsigned digit test because they are far above '9'.

The header needs the QStringView and pointer-pair overloads, plus a comment that the byte form expects Windows-1252. The source file needs algorithm for std::find and std::clamp. Readers in the file loader can then switch to the byte form, though those call sites still need a look.

The tests should run every case through the QString, a view sliced from a longer string, and the Latin-1 bytes, and require all three to match. They should check the sign of the real result as well as its value. Good cases are 15 digits, 2^53+1 rounding to its nearest double, ±18 and 19 digits clamping, a padded string longer than the buffer, and spaced digits. The Windows-1252 "ä1" byte pair should give 0 on both functions.